Each command handles the window's busy flag and the game folder's lock separately. It checks the flag in one place, sets it in another, and passes the lock into its worker by hand. The two can fall out of step, and a failed thread start is cleaned up in each caller. I want one owned claim per command: taken atomically, handed to the worker, and always given back as the lock first, then the slot.

Right now a command tests g_bTransferBusy, does its checks, and much later sets it to true just before RunWorker. Backup, for example, does this in StartUpload. The worker lambda clears the flag as its last act. The CFolderLock is a separate object moved into the lambda. Because the test and the set are apart, nothing makes them one step. The lock and the slot are released by different code, and the order depends on lambda capture destruction. RunWorker lets std::system_error escape, so each caller needs its own try/catch to undo the flag.

I'll make the claim a move-only owner of both the slot and the lock. TryClaim takes the slot with compare_exchange_strong, so only one claimer wins. LockGameFolder wraps TakeGameFolderLock. Release unlocks first, then clears the flag only if this claim held it, so a moved-from or empty claim never clears someone else's slot. Move assignment releases the current holding first. RunWorker takes the claim by value and releases it inside the thread after fn, even when fn throws. It returns false when the thread cannot start, and the claim is then released at once, as the lambda holding it is destroyed. Callers such as backup and the close tests need to switch to TryClaim. Tests should check that a second TryClaim fails while one is held, and that a refused close leaves the dialog open.